When a run is terminated mid-replace or mid-append, it leaves a temporary file or a journal in the target's directory. These stay there for good. The next run in that directory should remove them, even when the journal's own file no longer exists, so directories end up clean again.

Today the only directory listing is inside JournalFilesOf. It runs FindFirstFileW/FindNextFileW on WidePath(prefix + "*") and converts each wide name to the ANSI code page with WideCharToMultiByte. It then prefixes DirectoryOf(prefix) to each name. Cleaning up after terminated runs needs more than this one file's journals. A later run has to find replace temporaries and journals whose target has been deleted, which means listing names by wildcard from elsewhere. I'll lift the loop into a shared helper, NamesMatching(pattern), declared next to RandomNamePart. It returns bare names so callers build their own paths, and JournalFilesOf becomes a small loop over it. The helper keeps the empty-wide-path guard and drops "." and ".." plus names that fail conversion. It uses the same MAX_PATH * 2 buffer, and the header needs <vector>.

The cleanup that calls the helper at the start of a replace or append still has to be written, and I need to check how it recognises what counts as a leftover. The test kills one child with TerminateProcess after it writes a replace's temporary file, and another after it appends. It then deletes the journal's target and runs a Replace. The listing should end as just "export.dta ".